When a TLS certificate check is still running at the moment the connection's time-out fires, the POP3 client has a narrow race. The time-out can fire while the check runs, and the check can then finish before the wait loop looks again. In that case the client must still report "Certificate check timed out" and end up disconnected.

It must not report the verdict that arrived too late. Where that verdict passes, it must not report whatever the next read fails with on the socket the time-out already closed.

No test holds this ordering today, so it could regress unseen. I want it pinned down reliably.

The existing TLS tests cover a stalled revocation server and checks of other hosts running meanwhile. Nothing forces the one ordering that matters: the time-out's abort happens first, and the check's end is posted before the wait inspects its state again. With real timing this window is tiny, so a test that just uses a slow server would almost never land in it. I need to steer both sides deterministically. The client's own handling of this ordering still needs a look to confirm it reports the time-out; the test should tell.

The check runs on a thread of its own. I can hold that thread before any of its code runs by putting a TLS callback of the test program in the .CRT$XLB section. The callback waits on a manual-reset event, bounded at 10000 ms, on DLL_THREAD_ATTACH while a global gate is set. This needs no hooks in production code.

In the OnStatus handler, on "Verifying Certificate", I set the gate and sleep 2100 ms against a TimeOut of 2000. The time-out is then already due when the wait begins. On "Canceling" I clear the gate, signal the event, and poll the thread's queue with PeekMessageW on the thread-message handle, without removing anything. I poll up to 1000 times with 10 ms sleeps, waiting for the check's WM_NULL. That proves the check ended after the time-out fired and before the wait looked again. ReportLevel goes to 8 so these statuses are reported; that is probably the level that emits them.

I use a host whose verdict fails, "tls-race" on 127.0.0.11:995. A failing verdict is never remembered, so the check really runs instead of being answered from a cache. I need the ExceptionMessage support header for MessageOf.

The test asserts three things: the message is exactly "Certificate check timed out", the flag recording the late WM_NULL is true, and Client.Connected() is false. The last assertion guards against a wrongly accepted late verdict leaving the session up.

The test also has edge cases of its own. The gate is global and the callback runs for every new thread in the process. So after the assertions I clear it again and signal the event before closing the handle. That way no later thread of another test can block on a stale gate, even if "Canceling" never arrived.